The Hebrew message box offers Yes/No, OK/Cancel and OK, but it cannot ask a Yes/No question where No is the default. The upcoming category tree editor needs risky confirmations that an accidental Enter will not accept. Add that option to the real prompter and to the scripted test prompter.

Today WidgetPrompter builds the QMessageBox from MessageButtons. For kYesNo it adds Yes and No buttons with Hebrew labels and does not choose a default. Any answer that is not Yes or OK maps to kNo for kYesNo and to kCancel for everything else. The tree editor is being wired into TForm1, and its confirmations should default to No. I am adding a separate enum value, kYesNoDefaultNo, instead of changing kYesNo, because existing callers probably rely on today's behaviour. The new case adds both buttons, keeps a pointer to the No button and passes it to setDefaultButton.

The fall-through mapping also has to count the new value as a Yes/No question. Otherwise Escape or closing the window would return kCancel, which no Yes/No caller expects. ScriptedPrompter needs the same handling so its default answer is kNo. A test should check that dismissing the dialog gives kNo, and that the scripted prompter also answers kNo by default.